The cache decides on its own which dirty pages of a group's files it may write early. It does this from per-file state kept in each file entry: a committed size, a header length and a guarded flag. That state really belongs to the pager, which owns the journal, commit and revert, and having two copies invites drift. The pager also never learns how large a write will leave a file on disk, so it cannot prepare for that growth before the bytes land. The pager should be the single authority over a group's write path.

Right now each FileEntry carries `committed` (the on-disk size when the file was last written whole), `headerBytes` (the guarded header at the file's start) and the `kEntryGuarded` flag. The cache's ClassOf reads those three fields to sort a dirty page into new, old or header. Held uses that class to keep old pages and headers from being spilled. The pager, for its part, checks `e.committed` when deciding whether a page needs an image kept. So the commit boundary of a group's file lives in the file layer's table, even though the open and every whole flush move it as well as the pager's commit.

I want the pager to own that knowledge outright. I'll remove `committed`, `headerBytes` and `kEntryGuarded` from FileEntry and keep only `group`. The pager then holds the committed size per member of its Group and classifies pages itself: a page that starts inside the member's header bytes is head, a page at or past the committed size is new, and anything else is old. FilePager gains a ClassOf virtual, and the cache's ClassOf forwards to it whenever the entry has a group and a pager is installed. In every other case it stays kClassNew, so files outside a group still spill freely. A handle the group doesn't list also comes back as new. WantsImage and the image-keeping code switch over to the pager's own committed size.

One alternative is to keep the entry fields and have the pager write into them. That leaves two places that must agree and keeps group policy inside the generic table, which is the coupling I'm trying to remove. A virtual call on every Held check costs something, but it only happens for entries that have a group.

The second gap is growth. BeforeWrite currently learns which pages are about to reach the descriptor, but not how far the file will extend. I'll add a `reach` argument: the most bytes the file will hold on disk after the write. The pager can then compare it against what its journal on disk already allows, track that per member along with what the next write needs, and probably record the new bound in the journal before letting the write through. Playback could then cut the file back to its committed length. GroupBeforeWrite in the cache has to forward the value, and every caller has to compute it. I still need to check each caller, including the flush runs and size changes, to make sure none of them passes a bound smaller than what actually lands.

Tests should cover several cases. A group's file that grows past its committed size should spill its new pages under cache pressure while its old pages and header stay parked until commit. An ungrouped file, and a group file with no pager installed, should both behave as before. A write that extends a file must announce a reach at least as large as the resulting size on disk. After a commit, pages below the new committed size should be treated as old again.